The built-in string functions (len, char, substring, upper, lower, tocode) copy the argument's whole text every time they are called, only to read it. In a loop over a long string, for example calling char(s, i) for each index, this turns linear work into quadratic work, and len walks the whole UTF-8 text again on every call just to count letters. I want these functions to read the argument in place, without copying it. len and char should get the letter count from the value instead of recounting it each time. Results and error messages must not change.

Today the helper `cadena(Args, index, function)` returns `Resultado<std::string>`. When the argument is a string, it dereferences the `como_cadena()` pointer and copies the text into the result. Every string built-in starts with that helper, so `len`, `char`, `substring`, `upper`, `lower` and `tocode` each pay for a full copy of their input before they do anything else. On top of that, `len` and `char` call `texto::contar` on the copy. That is a walk over the UTF-8 bytes to count code points, and `char` does it only to check the index bounds.

The root cause is that the helper's return type forces ownership even though no caller needs it. Every caller only reads the text. So I make `cadena` return `Resultado<const std::string*>`, passing back the pointer `como_cadena()` already gives. The pointer refers to the string held by `a[i]`, and the argument list outlives the built-in call, so borrowing it is fine. The error path stays the same: it still returns `requiere(funcion, "una Cadena")`. A `std::string_view` would also work. The pointer is simpler, though, because the texto helpers (`subcadena`, `mayusculas`, `minusculas`, `siguiente`) probably take `const std::string&`, and a view would mean changing their signatures or building strings again.

For the count, I use `a[0].letras()`, which probably returns a letter count the value computes once and keeps. I should check that `letras()` gives exactly what `texto::contar` returned for the same text, including on malformed UTF-8. Otherwise `len` and the bounds check in `char` would quietly change. I still call `cadena` first in `len` and `char`, because that call is what produces the type error for non-string arguments. After it succeeds, `a[0]` is known to be a string, so `letras()` is meaningful.

The call sites change mechanically: `*s` becomes `**s`, and `s->empty()` in `tocode` becomes `(*s)->empty()`. Otherwise the empty-string check and the decode from position 0 behave as before. The bounds check in `char`, with `*i < 0` or `*i >= n`, and its message stay the same. So do the clamping to zero in `substring` and the `entero` helper. Any other user of `cadena` elsewhere in this file would also need to dereference, so I should grep for it.

Tests should pin down that results are unchanged. `len` should count multibyte text by letters, not bytes. `char` should accept the last valid index and reject an index equal to the length and a negative one, with the same message as before. `substring` should clamp negative start and length values. `upper` and `lower` should handle accented letters, and `tocode` should reject an empty string. Each function should still report "una Cadena" when given a non-string. A benchmark with repeated `char` over a long string would show that the cost per call no longer grows with the string's length.